Today, when the Secret Service keyring answers, the secrets layer still writes the key to a key file in the config folder, "the copy every login can read". So the key sits on disk next to the keyring. When the two stores hold different keys, the file's key wins. A locked keyring is treated like no keyring, so a fresh key file can appear. The keyring should be the only home of the key whenever it answers. A key file left from a login without a keyring should give way to it. Farm passwords already saved must stay readable, and a locked keyring should be waited for rather than replaced.

Right now `currentKey` asks both stores and reconciles them by copying. If both are Found with the same key, the keyring's key is current. If they differ, the file's key is chosen. If only the keyring has one and the file is Missing, `addTo(KeyFile, ...)` writes the keyring's key into the file. The tests say this outright: `KeyringThatAnswersInOneLoginAndNotTheNext` expects `fileKey()` to equal the keyring's key. `AKeyInOneStoreIsCopiedToTheOtherNeverReplaced` expects a lost file to be rebuilt from the keyring. The effect is that every desktop login with a keyring still leaves the key as hex in a file, which defeats the point of having a keyring.

I want the keyring to be authoritative. A login with a keyring and no key creates the key there only, and no key file appears. A login without a keyring still makes and uses its own key file, and it cannot open blobs sealed under the keyring's key. When a keyring later answers and a key file exists, there are three cases. If the keyring holds no key, the file's key moves into it and the file is removed. If the keyring holds the same key, which an older version left as a copy, only the file is removed. If the keyring holds a different key, the blobs sealed with the file's key must be re-protected with the keyring's key before the file goes. Otherwise farm passwords written in keyring-less logins become unreadable.

Re-protection has to reach data this class does not own, so I pass `Secrets` an optional callback. The callback walks the stored secrets and converts each blob. For the farm data, a helper walks the data directory's .ini files. For each value, it checks whether the hex decodes to a blob of the old key, reseals it, and writes the file back with the same permissions. It must not follow symlinks out of the directory, touch non-.ini files, or leave temporary files behind. A value that is hex but not a blob stays untouched. If the walk or the retire step fails, the file and its key stay, and the next process repeats the step. Nothing is removed before what it protects is safe. The old key is also handed to the keyring to keep, so anything the walk missed can still be recovered from there.

Locked keyrings need their own answer. A locked keyring must not make us mint a key file or add a new key. `protect` returns nothing, and the cached answer is forgotten, so a later call in the same process asks again and finds the key once it is unlocked. A key file that already exists may still serve while the keyring stays locked. Once the keyring opens, the file gives way as above.

The absent cases also need a clearer state. A slot with no store, and a Secret Service with no session bus, now report Absent rather than Unavailable. Absent means the keyring is not there, so the key file is the home. Unavailable stays for a store that cannot be read, such as a locked keyring or a key of the wrong size. The bus test is renamed and its expectation changes to match.

The tests should pin down the following. First, no key file exists after protecting with a keyring. Second, a login without a keyring cannot read keyring blobs, and its file is retired on return with `keysAdded` still 1. Third, a file moves into an empty keyring, and a same-key duplicate file is deleted. Fourth, the locked-then-unlocked sequence behaves as described. Fifth, the .ini rewrite keeps CRLF lines, the other values, and the permissions, and leaves the symlink target and non-.ini files unchanged.